When a foreign key on a table is written, an index for it is often made, and that index uses the table's columns under the names the table was created with. If the table's name is long enough that the server cuts it to 63 bytes, the field map is missed, because it was recorded under the text the table was listed with. The index then names the original columns, not the renamed ones, and its creation can fail. Column lookups for such a table should find its field map whatever form its name takes.

Today, create_table, name_columns_there and write_table record a table's column renames with names_map.add_fn_map under the text the table was made or opened with. In fk_index and make_fk_index, get_mapped_field and get_mapped_field_sql are looked up by `full`, a string rebuilt from the pgs_qualified_name. When the server has cut the name to 63 bytes, that relation no longer reads as the listed text. The lookup finds nothing, and the index builder falls back to the unmapped column names.

I could try to rebuild the listed text from the relation, but cutting a name loses information, so it cannot be reversed. Instead I keep a map from pgs_qualified_name to the listed text, filled when the field map is recorded. I funnel every add_fn_map call that has a relation through one protected helper, add_column_map(listed, relation, fields), so the two records cannot drift apart. Callers with no relation pass null and only the text entry is kept. The new overloads of get_mapped_field and get_mapped_field_sql take the relation. They use the stored text when there is one, and otherwise fall back to make_safe_tname(name, schema), which keeps the old behaviour for tables this run didn't record. Once make_fk_index looks columns up by the relation, its `full` parameter has no use and goes away. The declaration in the database header changes with it.

A test should create a table whose name is over 63 bytes and whose columns the builder renames. It should then add a foreign key on it and check that the FK index is made on the renamed columns. A short-named table should still behave as before.